When a probe's time-out is as long as its interval (for example a 5 s TCP time-out every 5 s), the run gets turned away the moment it finds the probe gate full, so it never waits for a slot. Such runs should still get a real chance to wait. Only runs that truly cannot fit should be dropped, and they should still be counted as overload.

Today each collector computes the slot-wait deadline as NextDue less the budget. When the budget equals or exceeds the interval, that moment is already in the past when the run asks, so GateSlot gives up at the first contention. The HTTP collector does this with its 10 s default or TimeoutMs, and TCP, DNS and NAT share the same pattern. I want the deadline to be the later of two moments. One is the last start that still lets the whole budget end before NextDue. The other is halfway between now and NextDue. That means the helper needs "now", so it takes the collector's clock reading via base::time::NowFrom and moves out of the inline header definition.

I considered simply dropping the budget subtraction, but that lets a run wait until its next due time and overlap itself. The half-share rule keeps a bound while still giving a fair wait. Every collector call site has to pass now, with the clock coming from clock_ or opts_.clock. Tests should pin three cases with a full one-slot gate: timeout equal to the interval, a slot freed while waiting, and the run proceeds; timeout longer than the interval, slot freed, and it also proceeds; no slot freed before the short NextDue, and the run is turned away while overload is still counted.